A mirror run has no reliable way to step into a subfolder and back out again on both sides at once. The local and remote names of the same folder can differ in letter case. The run's current place should follow its own descents, using each side's own name. Going back up should restore both paths, and it should never climb above the job's root folders.

Right now TMirrorRun only offers SetLocalDir and SetRemoteDir. These take a path and store it relative to the root. LocalFull and RemoteFull then join the root and the current folder, and the result ends in a separator whenever the root or the current folder is not empty. To follow a descent, callers would have to rebuild paths themselves or read a folder name back from the server. That breaks when the remote folder is "DOCS" while the local one is "docs". I'll add EnterDir, which takes an omDir TMirrorRec and appends rec.LocalName and rec.RemoteName to each side's current folder through the existing setters, so normalisation stays in one place. I'll also add LeaveDir, which cuts each side back to its parent. That way the run's position comes from its own operations. A single shared relative path can't work because the case may differ.

For the parent I'll write a small ParentDir helper. It drops a trailing separator, finds the last separator, and keeps everything up to and including it when the cut is past index 0. Otherwise it returns an empty string, so a one-level folder goes back to the root. Calling it again on an empty folder stays empty, so we never climb above the roots. The test should cover two nested descents with differing case, then a step back up, a return to empty folders, and one extra LeaveDir that leaves the full paths at the roots.